Every page pays for three full case-insensitive scans of its text just to learn that it has no XMP, LISTING or PLAINTEXT element, and most pages have none. That check should cost one pass, with the same result on every page, because it runs on every page.

Today RawTextSpans returns early only when none of ContainsAnyCase(text, "<XMP"), "<LISTING" and "<PLAINTEXT" finds a match. On the usual page that has none of them, each call probably walks the whole text, so the page is read three times before anything useful happens. I want one walk that tests the same three prefixes. I jump from '<' to '<' with find. I fold the next character to upper case by clearing bit 0x20 and skip unless it is X, L or P. Only then do I call StartsAnyCase on the rest for the three names. The fold turns no non-letter into X, L or P, and StartsAnyCase checks the names anyway, so the cheap test only has to let every real match through. I stop as soon as one is found.

The meaning must not change. The name must follow the '<' at once and match in any case, as before. A '<' that is the last character must not read past the end, which the at + 1 < text.size() bound handles. Nothing else in the function changes. Tests should cover:
- lowercase and mixed-case tags such as <xmp and <Listing;
- a text that ends in '<';
- near misses like "<XM" or "<LIST";
- a page full of ordinary tags, which must give no spans;
- spans matching the old results wherever one of the three tags appears.